The tender form (AddBidding) and the resource form (AddResure) both fetch the category/kind/material tree themselves. Each has its own request, reply handling, failure logging and walk through the tree to find a kind's materials. The tender form also builds its one-city picker inline. The detail screens repeat load-and-alert code in the same way. The wanted outcome is that these forms share one way to load and query the category tree and one way to open a single-city picker. What the user sees must not change: the same failure text in the log, the same material lists, and the same city picker without the "全国" choice.

Today AddBidding::viewDidLoad sends getQueryConditionWithDelegate on its own. If the reply is not ok, it logs "招标种类信息获取失败" with the reply message under its own logging category. A failure logs the same text. Otherwise it stores the list in m_shuju. materialsOfChosenKind then walks m_shuju by hand. It matches sortName against the chosen category and nsortName against the chosen kind, and it collects each MaterialsRule entry's Materials. AddResure holds an almost identical copy. It has loadTree, which also builds m_dalei by leaving out "热门种类", and it has category/kind lookups over the same tree. The two copies can drift apart, and a fix in one misses the other.

I want one small object that owns the tree. Each form creates it in its constructor with itself as parent, so Qt cleans it up. The form calls load(this, message) with its own failure text, and the logging stays inside that object. The queries the forms need become methods on it. materials(category, kind) serves the tender form. categoryNames() and tree() serve the resource form's pickers. I take these from what the two forms actually use, rather than pulling the tree-walking into SuperController. Only these two screens need the tree, so a general base class should not carry it. With the fetch moved out, the Q_LOGGING_CATEGORY and its include leave this file.

The edge cases carry over. When nothing has loaded, or the request failed, the material list has to come out empty, as it does now with an empty m_shuju. If the category or kind is not chosen yet, entryText gives an empty name. That must match no entry, not every entry. In the current loop a category can match more than once and all its rules are gathered. I keep that behaviour and do not stop at the first match. The resource form's removed category() kept the last match. That difference is worth checking when it is moved to the shared lookup.

The city picker in the Place case is the same one other screens probably want: titled "城市选择", with the right view hidden so "全国" is not offered, and filled from the AllCity plist. I move it into a static factory on InfoSelector that takes the delegate and the caller, and the Place case becomes one push. The detail screens get similar treatment through a shared ItemDetail base in the other files. That part is separate from this form, apart from BiddingDetail reloading after an edit.

A test should pin down that materials() returns the Materials strings, in order, for a matching category and kind. It should also pin down that it returns an empty list before loading and for names that are not found, and that categoryNames() leaves out "热门种类". For the picker, a test should check the title, the hidden right view and a non-empty city list.